Tests wait on slow events such as a program's start, a frame, or Xvfb reporting its display, each with its own hard-coded limit: 20 s here, 10 s, 3 s or 30 s elsewhere. On a busy machine or under sanitizers these limits trip without any real hang. Every such wait should use one shared, generous bound that only an actual hang reaches, and failure messages should state that bound.

Right now the PrivateXServer constructor builds its deadline as steady_clock::now() plus a literal 20 seconds. It then polls the ready pipe until a newline-terminated display number arrives or the time left runs out. On timeout it sets m_error to a fixed message that says "within 20 s". Other tests have the same problem with their own literals. The support header will gain a single constant, testsupport::HANG_BOUND, a std::chrono::seconds value that the other waits are switching to.

I'll base the deadline on HANG_BOUND. I'll build the error text from HANG_BOUND.count() plus " s" so the message cannot drift from the real limit. The constant is whole seconds, so count() gives the figure to print. The remaining-time calculation in milliseconds and the poll cast to int stay as they are. This file probably needs the BoundedWait header, or to sit in the testsupport namespace, for the unqualified name to resolve. I still need to check that.